The error balloon that points at a refused control sometimes cuts off its message: with longer texts the last line is missing, and the text wraps differently from what the balloon was sized for. On desktops without a compositor the area around the rounded outline and the arrow is not see-through but shows as a dark or garbage rectangle. The balloon should always show the whole message inside its outline, with the wrapped text fitting the area it is drawn in, and only the balloon shape should appear on screen, whether or not a compositor is running.

Right now bodySize measures the message wrapped to a width of kPreferredWidth minus the margins and the icon. It then shrinks the window to the widest wrapped line, or to the title if that is wider, plus the margins, capped at kPreferredWidth. paintEvent works out its own text rectangle from the body rectangle. That rectangle is inset by half a pixel on each side and its right edge is truncated to an int, so the width used for drawing comes out two pixels narrower than the width that was measured. When a line only just fit during measuring, it wraps again when painted. The extra line makes the text taller than the height bodySize reserved, and the last line falls off the bottom. The height given to the text rectangle is also wrong: it starts below the title but runs from origin.y() to body.bottom(), so it reaches past the body and hides the overflow instead of keeping it inside.

The simplest cure is to stop sizing the width to the content. I make the balloon always kWidth wide, 300 pixels. Its height becomes the icon size or the title plus a named gap plus the wrapped message, whichever is larger, plus the margins. The measuring and the drawing must agree on one rectangle, so I pull the geometry out of paintEvent into helpers. body() gives the rounded rectangle without the arrow. outline() gives the rounded rectangle joined with the arrow. messageArea() gives the rectangle the wrapped message goes into. paintEvent then draws the message into messageArea() and places the title at its left edge. I make messageArea() public so a test can check the wrapped text against it. Its width is width() minus left minus kMargin, and its height runs down to the body's bottom.

For the see-through corners, WA_TranslucentBackground only works when a compositor blends the window. Without one, the unpainted pixels show whatever happens to be there. A window mask works either way. The mask has to be set after setGeometry, because outline() depends on rect() and on placement_.corner and arrowTip, which are only known once the balloon is placed. So I set it in show(), just before the window appears, and drop the translucency attribute.

A mask is aliased, while the outline is drawn with antialiasing and a one-pixel pen centred on the path. Built from the bare path, the mask would shave off half the border. I grow the outline with a QPainterPathStroker of width 2 and unite the two before turning the result into a polygon region. The arrow has to be in the mask as well, which is why the mask is built from outline() and not from body().

The edge cases are a very short message, where the icon height and not the text sets the body height, and a long message of several lines, where a rewrap would have shown up. Each placement corner moves the body down by kArrowHeight when the arrow is on top, and body() takes care of that for both the mask and messageArea(). The header comment still talks about a preferred width and needs to say the window is a fixed 300 pixels wide and shaped by a mask. The header also needs the QPainterPath include and the new declarations.

The test should show balloons for a short, a medium and a long message and check four things. The width is exactly 300. messageArea() lies inside rect(). The font's wrapped bounding rectangle for that area fits in both height and width. The mask is not empty, leaves out the corner pixel at (0, 0), and contains the centre of the message area.